The preferences dialog is out of step with the rest of the game. Game state has been split into grouped parts, so the dialog's reset of the details-panel state and deepest-column marker no longer matches how that state is kept. The speed slider's 1–10 range and its slider-to-flight-delay arithmetic are hard-coded in the dialog, so the two could drift from other code. The dialog should use the shared definitions, and applying display options or speed should behave exactly as before.

Today, when display options are stored, the dialog writes State.DetailsShown and State.DeepestTop straight onto the game state. Elsewhere that state now lives in a flags group: the auto-move code reads and writes state.flags.DeepestTop and state.flags.DetailsShown, and the dialog test already expects rig.state.flags.DetailsShown and rig.state.flags.DeepestTop. So StoreDisplayOptions has to write through State.flags, still copying s.TransferDetails and zeroing DeepestTop. The dialog also colours Label4 with SetBackground, and I'm changing that to SetColour, pulling in dialogs/dialogparts.h, which is probably where SetColour and the speed helpers are declared. That still needs a check.

The speed tab sets TrackBar1's range to the literals 1 and 10, and StoreSpeed works out FlightDelay as maximum() + 1 - position. That formula depends on the widget's state, and anything else that turns a slider position into a delay has to copy it. I'd rather name the range as SpeedLow and SpeedHigh and move the conversion into FlightDelayFor(position). Then the dialog, and any code that loads settings, share one rule and no live slider is needed to apply it. The helper has to keep the inversion, so the lowest position gives the longest delay, and for the shared values to match today's behaviour they should stay 1 and 10.

Tests should pin the display-options path as the existing test does: DeepestTop starts at 7, DetailsShown stays false until OK, and after OK DetailsShown is true, DeepestTop is 0 and PrefsChanged is set. For speed, a test should check the slider's minimum and maximum, and that storing each end of the range gives the delay the old arithmetic gave: 10 at position 1 and 1 at position 10.